A device that mirrors to the hub now keeps what the hub brings of other devices' logs in its own relayed log, next to its own log. It no longer folds those lines into the peer's log file. The killed-round test does not reflect this yet. It expects the log folder to hold only the device's own log and the peer's log. It expects every hub line back in the peer file, and it expects the hub's copy of the peer log to equal the local one exactly. The test should follow the new layout and still prove that no line is lost and that logs stay parseable after a kill.

Today the test kills the driver at various points and checks that the own log and the peer log still parse with zero bad lines. After a settling round it checks, among other things, these four. Every line the hub brought is in the peer file. Every relay line is in the peer file. The log folder holds exactly d.own and peer. The hub's peer file has the same lines as the local peer file. With hub-brought lines now going to a relayed log, three of these are wrong: the folder gains a file, hub lines may sit in the relayed log rather than in the peer file, and the hub's copy of the peer log can hold lines the local peer file no longer carries.

I derive the relayed log's name the way the fixture does. I strip the six-character suffix from d.own and pass the rest to sync::relayed_log_name. I add that file to the per-kill parse check, since a kill can leave it half-written too. After settling, each hub line must be in the peer file or in d.kept(), which is the relayed log minus its header line. I am not splitting hub lines from peer lines here because the test cares about loss, not placement. Relay lines still have to reach the peer file, since that path is unchanged.

The leftover-files check becomes the sorted list d.own, relayed, peer. It still catches stray temporary files. For the hub I replace exact equality with two containment checks: every local peer line is on the hub, and every original hub line is still on the hub. The hub may hold more than the local file, so equality is too strict. These checks still catch the hub dropping anything. The hub's copy of the own log must still match the local one exactly.